When the reaction conditions are not confirmed, a design run stops, but its result does not say it failed, so callers treat it as a success. Errors other than action errors escape the design and the command-line app uncaught. Both should end as reported failures.

Right now `start` copies back the conditions from `start_run` and, when `goes_on` is false, just returns false. Nothing is recorded on `Shown`, so `failed()` stays false and the `DesignResult` carries no failure even though nothing ran. I don't want `show_message` here, because the conditions form is still waiting for its values and a separate message window would be noise. So I'm adding a `fail_silently` on `Shown` that only calls `fail` with an Error-kind message saying the reaction conditions were not confirmed. It marks the run as failed without showing a window.

Separately, `design` catches only `ActionError`. Any other `std::exception`, such as a standard library error, probably propagates out of it uncaught. Catching `std::exception` instead still covers `ActionError`, assuming it derives from it, which I should confirm. It routes anything else through `show_message` as an error as well. `run_app` needs the same widening so the app prints "error: …" and returns 1 instead of aborting.

Tests should pin down two things. A run with unconfirmed conditions must report a failure with that message. A non-action exception thrown during a design must end in an error result and not escape `design`.